Every transformer caller that reuses compiled stylesheets currently has to work out on its own how to check the process-wide stylesheet cache, compile on a miss, and keep the result. The cache should hand back a stylesheet for a file name in a single step. Callers should also learn whether the stylesheet was already kept or had to be compiled, and how long compiling took. A stylesheet that fails to compile must report its failure again on every call rather than being cached.

The cache today has the singleton `instance()`, `find(key)` returning a stored stylesheet or null, and `insert`, all keyed by `StylesheetKey`. Each caller has to build the key, look it up, compile, time the compile and insert, so the same logic probably sits in several transformation paths. I want to fold this into one `obtain(name, use, compile)` on the cache. It takes the compile step as a `FunctionRef<SharedStylesheet()>` so the cache needs no knowledge of the engine. It reports through the `PRSMXslStylesheetUse` out-parameter, which I read as holding a flag for "was kept" plus a seconds value. The header then needs `PRSMXslTransformer.hpp` and `platform/FunctionRef.hpp`.

`StylesheetKey::of(name)` returns an empty optional when the name is not a local file. In that case I compile every time and store nothing. A key that matches an unchanged file returns the kept stylesheet with a use of {true, 0.0}. Exceptions from `compile` pass straight through before `insert` runs, so a failing stylesheet is never kept. Callers still need a look so they can switch to this. Tests should cover:
- a hit on a second call;
- a recompile after the file changes;
- no caching for non-file names;
- a failure repeated on each call;
- the timing flag and value.